When a user adds a new account in the fixed ledger table, the cursor should go straight into the new record's first editable field (the account number) so typing fills it right away. Today the test never confirms this. It only types into the field directly, so a lost focus would go unnoticed.

The test nieuweRekeningInHost opens the host, starts a new record, and checks that the Nummer edit is empty. It then uses QTest::keyClicks on that edit. Those key clicks go to the widget no matter where the focus is, so the test passes even if a real user's keystrokes would land elsewhere. The navigator is gaining behaviour that moves the focus into the form's first input field when a record is added, and selects a line edit's text so typing replaces it. This test should pin that down for the user's own path.

Before typing, I wait for the modal window to become active with qWaitForWindowActive. Only then is the focus widget meaningful. I then compare QApplication::focusWidget() with the Nummer edit, which needs the QApplication include. I keep the keyClicks as they are so the rest of the flow (Naam, saving) stays the same. Checking the application focus rather than only the edit's own hasFocus makes the test follow where real keys would go.